The recent-files list header lets callers quietly ignore whether removing an entry, clicking an entry, or loading or saving the list to the settings store actually worked. A failed save or a missed removal then goes unnoticed. The compiler should flag any caller that drops these results, so each one either handles the outcome or says explicitly why it doesn't.

In TMRUFileList, removeItem returns a bool. click returns an optional path, which is empty for a number outside the list. load and save return false, for example when a section or value name is empty. Nothing stops a caller from dropping any of these results. The test that removes two entries between saves currently discards both results, so it checks the removals only through what the second save writes. I'll mark these four functions [[nodiscard]], matching what the other headers are getting. appendItem, clear and sectionPath stay as they are: appendItem and clear return nothing, and sectionPath returns a plain string with no failure to report.

After that, every caller has to either use the result or cast it to void with a reason. The MRU click handler in the main form removes the path after openFile fails. It should keep its void cast and get a comment: openFile has already explained the failure, and a path that isn't listed has nothing to remove. The tests should assert on removeItem's result, so they check that both entries really were removed before the second save.